Several sculpting and mesh test files each define their own copies of the VERIFY_MESH and VERIFY_SAME assertion macros and of helpers such as allTriangles, allVertices and positions. Others spell out the checkMesh/QVERIFY2 pattern by hand. These copies drift apart and bloat the tests. One shared definition is wanted, so every test checks meshes the same way.

In this test file, an anonymous namespace defines VERIFY_MESH, which wraps checkMesh in QVERIFY2, and VERIFY_SAME, which wraps TestMeshes::compareWithSnapshot. It also has a local allTriangles that fills indices with a loop. A sibling test defines the same macros and helpers but fills them with std::iota. Other tests open-code the checkMesh/QVERIFY2 pair again and again. The macros and helpers are identical in meaning, so I move them out: the macros go into a shared assertions header next to TestMeshes.h, and the index and position helpers live in TestMeshes.

Here I include that header and pull in allTriangles with a using-declaration at file scope, just before the anonymous namespace. That way existing calls stay unqualified and nothing else in the file needs editing. The macros must keep their do/while(false) form so they are still safe inside if/else. QVERIFY2 returns from the enclosing function, so they must still be used only in void test functions. The behaviour of the tests should not change, so the existing suite passing as before is the check.